The editor's paint benchmark has its own fake desktop peer. It overrides every pure-virtual ComponentPeer method itself, even though the test suite already has a peer that is no window and does the same job. That is two copies of the same stub code, and they can drift apart: a JUCE upgrade that adds or changes a pure virtual would have to be fixed in both. I want the benchmark to reuse the shared windowless peer and keep only the parts it actually adds: recording dirty areas and painting them into an image.

RecordingPeer in the benchmark derives straight from juce::ComponentPeer. It keeps its own bounds member, sets it in setBounds, returns it from getBounds, and uses it for localToGlobal, globalToLocal and contains. It also stubs out everything else: native handle, visibility, title, minimise, full screen, icon, frame size, always-on-top, z-order, focus, alpha, rendering engines and text input. Only repaint, performAnyPendingRepaintsNow, paintPending and painted do benchmark work. The tests already have sv::test::WindowlessPeer in WindowlessPeer.h, which exists to be exactly this kind of stub, so the duplication has no purpose.

The fix is to derive from WindowlessPeer, inherit its constructor through a using-declaration, and delete every stub override along with the private bounds member. I considered keeping a local bounds copy in sync, or overriding setBounds to track it, but that would rebuild the state the base class already holds. Instead, repaint clips against getBounds().withZeroOrigin(), and paintPending reads getBounds() into a local at the top, because its body uses bounds to size the canvas. This only behaves the same if WindowlessPeer's getBounds returns whatever setBounds last stored, and if its coordinate conversion and contains match the removed stubs. I still need to check that. I also need to confirm that it reports itself as focused, since the old peer returned true from isFocused. Its header comment says components on it count as showing and focused, which is reassuring.

Edge cases: repaint can be called before any setBounds. Then the base's getBounds should be empty and the dirty area clipped to nothing, as before. performAnyPendingRepaintsNow must stay overridden so that synchronous repaints still go through paintPending.

Other changes: the benchmark now includes ../tests/WindowlessPeer.h, so the benchmark target needs that path to be reachable, and the build files may need a look. I will update the header's comment to say it also serves the editor's benchmarks. For checking, the benchmark should report the same painted pixel counts and areas for the same actions as before, and the existing WindowlessPeer tests should still pass unchanged.